The fake NI-CAN library, the fake PCAN-Basic library and the Wine test program each carry their own private copy of the same small helpers: a printf-style formatter into a fixed buffer, a routine that turns bytes into a hex string, and, in the NI fake, the code that copies the call log into the caller's buffer and clears it. The copies have already drifted in small ways, such as different integer types and one appending a newline while another does not. I want these fakes and the test to share one implementation, so that the logged text and the expected text are produced the same way and a fix lands everywhere at once.

In the NI fake as it stands, every fake entry point holds the device lock and calls note(d, format, ...). That function vsnprintf's into a 512-byte stack buffer, appends the result to d.log, and then adds '\n'. A separate hex(bytes, count) builds an uppercase two-digit string one byte at a time. FakeNi_TakeLog clamps the log length to size - 1, memcpy's that many bytes, writes the terminator, clears the log and returns the count. The PCAN fake has its own note with the same shape and an inline hex loop inside fakeWrite. The test program has format() and a hex() built on top of format(). These are three copies of the same idea, and the test compares its own formatting against the fakes' log. Having one source matters because of that comparison.

I'm moving these into one header, fakelog.h, which both fakes and the test include. It provides formatText, which returns a std::string, hexBytes, and takeLogText for the buffer copy. The shared formatter returns a string and does not append to a log. That matches what the test already needs, because the test concatenates fragments like "%08X" with no trailing newline. So in the fakes, each call site becomes d.log += formatText("...\n", ...), with the newline moved into the format string. That makes the formatter do one job and leaves appending and newlines to the caller. The alternative would be to keep a note-style helper that takes the log string and always appends '\n'. That would still leave the test with its own formatter, so it buys nothing.

The edge cases sit at the boundaries. With the newline now in the format string, it has to be present in every converted call: config, open, notify, write and close here, and init, uninit, write and setvalue in the PCAN fake. A missing one would silently merge two log lines. The old note truncated at 512 bytes including the format output and then added the newline outside that limit. If formatText uses a similar fixed buffer, a very long config line could lose its newline through truncation. Our lines are short, so this is acceptable, but the header's buffer size probably deserves a look. hexBytes must keep the uppercase "%02X" output. In the NI write path the length clamp to 8 stays at the call site; the PCAN fake rejects LEN > 8 before formatting.

takeLogText(&d.log, buffer, size) has to reproduce FakeNi_TakeLog exactly. That means copying at most size - 1 bytes, always terminating, clearing the log, and returning the copied count, all while the caller still holds d.lock. I'm passing a pointer to the string so the helper can clear it. The PCAN fake's take-log function probably has the same body and should switch over too; that still needs a check.

Once the helpers are gone, <cstdarg> is no longer needed in any of the three files. <cstdio> stays in the NI fake because fakeConfig still uses snprintf to build its id=value pairs, and <cstring> stays for memcpy of the frame record. In the test program, every call to format and hex becomes formatText and hexBytes, including the niConfigAndOpen and pcanLog expectations.

The existing Wine tests are the check that matters. The exact log lines ("config CAN%d 9 ...", "open CAN%d -> -4", "notify 7 3 -1 -> 0", "write ...", "close 7") must compare equal byte for byte. The sendControl and received-data checks must still agree through hexBytes. Any newline or case change in the hex output would show up there right away.